The visualizer's help pages cannot be found. It looks for them in a different subfolder than the one the installation uses and the other programs read. When the base directory lookup fails, it sets no help path at all, so help is unavailable. Help should open from the installed location in both cases.

Right now VisMain::Start asks Directory(BASE_DIRECTORY) for the base path. If that comes back empty, it logs "Visualizer: Unable to find key." and leaves HelpDirectory_ untouched, which is probably empty. Otherwise it sets HelpDirectory_ to base + "/docs/help". That path does not match where the installation puts the help pages, which the other programs find under "/Help". So the visualizer points at the wrong place even in the normal case.

I want to keep the log message but no longer give up. When the lookup fails, I'll fall back to std::filesystem::current_path() as the base. Then HelpDirectory_ is set every time, always with the "/Help" suffix. That means base can no longer be const. The file probably needs <filesystem> included; I still need to check that. I also have to see whether anything tests for an empty HelpDirectory_ to mean "no help", because that case now never happens. A test should cover two cases: with a base found, HelpDirectory_ ends in "/Help" under that base; with none found, it sits under the current working directory.